The tool test that saves programs and banks and reads them back still loads the factory preset "05-dub-spiral.fxp" and expects program 3 to be listed as "Dub Spiral". That preset is going away, or being replaced, in the factory set. The test should use a preset that still ships, so that it keeps checking the save/read-back round trip and the program-name listing.

The test builds a settings string from --program 3, a --preset taken from QUADECHO_PRESETS, and three --set overrides (Tap 2 time, Filter Type, Filter Cutoff). It saves that to p.fxp and checks that "info" on the saved file gives the same Parameters block as "info" on the live settings. It then checks that the listing contains program 3 by name, marked "(current)". Both the path and the expected name are tied to the dub-spiral preset. If that file leaves the preset directory, the save step fails and the test fails for reasons that have nothing to do with round-tripping. The preset set probably changes in other files at the same time. I still need to confirm that 02-ping-pong-1-4-120-bpm.fxp really ships there.

I'll point the test at that ping-pong preset and expect the listing to read "Ping-Pong 1/4 120 BPM". The slash in the name also checks that names with punctuation print verbatim, and the test keeps the two-space padding and the "(current)" suffix. The overrides and the program number stay the same, so the round-trip check keeps its coverage. The factory-bank part still compares b.fxb byte-for-byte with quadecho-factory.fxb, the bank it was saved from, so that part does not depend on which .fxp presets ship.